The column layout of an entry line ("yyyy/mm/dd text") is kept in two places. The shared header names only the text column and describes the date fields in a comment. This source file keeps its own private constants for the year, month and day columns and widths. If one copy changes and the other does not, the reader and any other code using the layout can drift apart without anyone noticing. The layout should have a single, checked definition that every user reads from.

Right now this file defines kYearColumn/kYearWidth, kMonthColumn/kMonthWidth and kDayColumn/kDayWidth itself as 0/4, 5/2 and 8/2. Only kTextColumn comes from the header's kAgendaTextColumn. FieldValue takes a pointer already offset to the field plus a width, and YearOf, MonthOf and DayOf do that arithmetic. The header only states the layout in a comment, so nothing ties the two together.

I'm moving the layout into the header as constexpr field descriptors, each holding a column and a width. The separator columns 4 and 7 get names too. A static_assert checks that year, separator, month, separator and day fill the date exactly up to kAgendaTextColumn. That catches a bad edit at compile time instead of leaving it to tests. With that in place, FieldValue can take the line and the field descriptor and do the offset itself. Callers then can't pair the wrong column with the wrong width. The parsing stays the same: skip field white space, take an optional sign, then digits, with no digits meaning 0. So the values read from any line should not change.

I'm keeping kTextColumn as a local alias. Other code that hard-codes 0/5/8 or the separators probably deserves a look so it can use the shared names too. Existing parsing tests should pass unchanged. A useful test checks that the header constants give 1998/04/01 for a sample line.